When the desktop cannot open the company web site or start a mail program from the Help menu, the user sees "A call to an OS function failed". That tells them nothing. The message should say what could not be started and show the address, so the user can copy it and open it another way.

Right now ShellOpenFile throws an EOSError with error code 0 and the generic text "A call to an OS function failed" whenever the shell refuses a request. The help module's miWebSiteClick and the mail item pass that exception on to the application's handler. In the existing test, the web-site click throws and the mail item's trigger reaches the handler as one error. So a user whose desktop has no browser or mail client set up gets no hint of what to do. I want the refusal message built from the target. A web URL should read as "No web browser could be started to open this address", followed by the address. A mailto link should show only the recipient, with no scheme and no subject query. Files and other schemes fall back to a general wording. A closing sentence should explain that no program is set up or it could not start.

The error code stays 0, so anything that checks it keeps working. For the help module test, I'll fire both the web-site and the mail actions through their triggers. I'll then assert that exactly two errors reach the handler, in order, each starting with the right lead line and address, with the percent-encoded path kept as it was. None of them should still contain "OS function".